Today there is no way to ask whether the device behind the open session is actually answering its polls. The app only knows whether a collector was started. Operators need to see when the device stopped responding, and since when. That should hold across a restart, and also when polling has stopped by itself.

The controller header exposes Running(), which only says whether a collector was started and not yet stopped, plus link() for the connection test. Nothing tells the session layer or the handlers how the polls are going. I want the controller to answer "what do the running collector's polls say about the device" with an optional report, empty while no collector runs. The session owner builds on it and falls back to the store's recorded history when no collector is polling. To rebuild a status outside a run, it needs the same clock the collectors keep time on, so the header also exposes clock() next to link(), rather than letting the session owner reach for some other clock.

The awkward case is a collector that ended on its own after an exception. Running() still says true, because running_ is only cleared on Stop. So the report must say "no data" rather than pretend polls are healthy. The thread marks the status ended after RunGuarded returns. Tests should pin down three things: an empty result with no collector, the "since" being kept from recorded polls after a restart, and a no-data report after the collector throws.